Our interpreter benchmarks cover statement execution and tokenizing, but nothing measures ADDDEINSTALL(. A setup script can record thousands of de-install lines, and if the per-call cost grows with the length of the script already recorded, a large installation becomes quadratic and slow with no warning. I want a benchmark that runs a script recording a varying number of de-install lines, from a few hundred up to several thousand. It should report the time per call, including opening and closing the script, so we can see that this cost stays flat. The target is at most 30 µs per call at 8,000 lines.

The benchmark file times the interpreter on a counting loop built from SET, IF and GOTO, times GOTO among many labels, and times the tokenizer alone. None of these touches the actions layer, so nothing measures how ADDDEINSTALL( behaves as the de-install script grows. That is the behaviour I want to pin down: each call should cost about the same whether it is the tenth or the eight-thousandth.

I'll reuse the same shape as the loop benchmarks, with a Box sandbox and a script file written once into drive_c. The script opens C:\UNINST.SCR, loops n times calling ADDDEINSTALL with a path that embeds %I%, and then closes. Timing the whole script in one run is more realistic than calling the action directly, and it includes the final write at CLOSEDEINSTALL. Each iteration has to begin with a fresh de-install script. Otherwise the target file would carry lines from the previous run and the measurement would drift. So while timing is paused, I delete UNINST.SCR, ignoring the error if it is missing, and build a new HeadlessUi and Interpreter. The actions live in another module, so I also need to include the actions header and call actions::registerAll on the engine. The existing benchmarks apparently don't need that.

The reported figure is iterations times n as an inverted rate, which gives seconds per call. That is what the 30 µs target is stated in. I run it at 100, 1000, 4000 and 8000 so that growth with n would show up when comparing the args. The per-call figure also includes the SET, IF and GOTO overhead of the loop, which is fine as long as it stays flat. If the script returns non-zero, I call SkipWithError so a broken run doesn't report a misleadingly fast time.